A read thread that hits a problem, such as a bad checksum, has to raise a message box. Today the only way to do that blocks the thread until someone answers the box, so reading stops while it is on screen. Workers need a way to raise a box and keep running, and to learn when it has been closed.

Right now MessageBox is the only entry point. It can be called from any thread, and when an owner is registered the box is sent to the owner thread, and the caller waits for the button that was pressed. That suits a caller that needs the answer. A serial read thread that reports a checksum error needs no answer, and it must not stall, because the bytes keep arriving. So I'm adding a fire-and-forget variant, PostMessageBox, that puts the box on the same owner queue and returns right away. A per-call flag in the worker would not fix this, because the block is in the wait itself.

The text and caption have to be copied, since the caller's buffer may change once the call returns. An optional `closed` callback runs on whichever thread showed the box. The packet layer can use it to clear its "box pending" flag so the same box is not raised twice. With no owner, the box is shown synchronously on the calling thread, the same as MessageBox. Boxes still queued when the owner leaves are shown by the thread that releases it. Tests should cover four things: the call returns before anything is shown; the copied text survives the caller overwriting its buffer; `closed` runs exactly once, on the servicing thread; and the no-owner path shows the box on the raising thread.